The model-import copy process carries its own hand-written assimp file over memory: read, seek, tell, size and close callbacks that repeat, almost line for line, what the resource IO system already does over engine streams. The two can drift apart. A seek or short-read fix made in one would not reach the other, and the copy's files could then behave differently from the ones the engine opens. I want the copy to open the model and every fetched file through the same file logic the resource IO system uses. Reads, seeks and sizes must stay as they are, the model's bytes must stay the caller's, and each fetched block must still be freed when its file closes.

Today ModelImportChannel::Open builds each file itself. It allocates a MemoryFile, which holds the data pointer, length, position and an Owned flag, and an aiFile, both through Allocate. It wires them to local ReadFile, SeekFile, TellFile, FileSize, WriteFile and FlushFile. Close frees the data when Owned is set, then frees both structures. The read and seek arithmetic is the same as ReadStream and SeekStream in the resource IO system, which clamp a read to whole items and refuse a seek past either end. It is simply written a second time against a raw struct instead of a Stream.

The obvious fix is to stop duplicating and build the file from a stream. A MemoryStream over the block gives the same Length, Position and read behaviour. So the resource IO system needs to expose its file construction: a static that wraps a Stream in an aiFile, one that gets the stream back out, and one that closes the stream and deletes the file. Its own Open and Close then become thin users of those. I could instead keep the local callbacks and only share the arithmetic, but that still leaves two aiFile layouts. Another option is to route the copy through a full ResourceIOSystem instance, but that would pull in the game data the copy deliberately avoids. The header note has to say these statics use only plain new and the stream's own calls, so the copy may use them. The copy's top comment should also stop claiming plain malloc only and mention new.

Ownership is the delicate part. The Owned flag disappears, so Close has to decide some other way whether to free the block. Every file except the model's was fetched into fresh memory. That means comparing the stream's Start against self->Data is enough. I have to read Start before CloseFile, because CloseFile closes the stream and deletes the aiFile. MemoryStream::Close probably does not free the memory it reads, which is what I rely on here, but that still needs a look. MemoryStream::New takes a non-const pointer, so the model's const bytes are cast; nothing writes through it, since WriteStream does nothing. I should also check how Fetch represents an empty file. If it can hand back a null block, free of null is harmless. Close with a null file stays a no-op.

Allocate probably stays for Fetch and the channel's own buffers. The files themselves now come from new rather than from a call that ends the copy when memory runs out. That is a behaviour difference I accept for the copy, though the top comment only says that new is used. On the engine side, Send and Receive now share one loop, and an unexpected message kills the copy and finishes straight away. SendFile's zero-fill for a file cut short is restated more plainly, with the same meaning.

A test should open the model path and check that size, tell, reads clamped at the end, and seeks from start, current and end match the old results, including a refused seek past either end. It should also check that closing the model's file leaves its bytes intact while closing a fetched file frees its block exactly once. Opening and closing through the resource IO system should behave exactly as before.